The hex-entry reader's test checks uppercase letters only in "FF8000" and lowercase only in "ff8000". Nothing pins the lowest and highest letters, 'a'/'A' and 'f'/'F', in both cases. An off-by-one in the letter ranges could slip through unnoticed, so that edge needs covering.

The ReadHexEntry test already covers a leading hash, mixed hashes, a stop at a non-hex character such as G, a space inside a piece, and input beyond six digits. Its letter coverage is thin. "FF8000" and "ff8000" exercise only F and f, so a digit-value range that started at 'b' or ended at 'e' would still pass. That kind of bound error is the one most likely to slip in, just as the related boundary tests elsewhere now probe the ends of the surrogate range, 0xD800, 0xDFFF and 0xE000.

I want one entry with no hash that hits three of the four letter ends plus digits, and "a0AF9a" does it. It splits into the pieces a0, AF and 9a, giving 160, 175 and 154. 'a' appears both high and low, 'A' and 'F' share one piece, and '9' is the last digit before the letters begin. I add it as a single expectation next to the existing ones and re-align the trailing comments. No production code needs to change.